When a zone first loads its page, the web engine still has to start the process for that site, so the first zone content appears late. Also, once a zone takes a spare web view, the next spare is made only after a fixed delay, even if the zone's page is already showing. Spares should warm up the site the zone pages come from, and be remade as soon as the taker is showing.

Today WebViewSpare::Start makes the first web spare and the Flash spare. Make() always navigates the spare to about:blank. Zone pages are local files, so the first zone that takes a spare still makes the engine start a page process for that site on its first real load. I want the spare to show a page from that same site while it waits. I will add a setter for a start page and keep about:blank when none is set, so callers that never set it see no change. The full URL string is passed to NavigateUrl.

For remaking spares, the only path now is kRemake_ms after a take. The zone window already knows when its page stops loading: that is Reveal(). So I am adding a public Refill() that makes both spares, and Start() will just call it. CZoneDlg records m_tookSpare in TakeWebView and TakeFlashView and calls Refill once in Reveal, using std::exchange so it does not refill twice. kRemake_ms becomes the latest point at which the next spare is made. Feed tests that scan written pages now have to match only pages named by zone number, because the start page is probably also an .htm file in the work directory. Whoever sets the start page still needs checking.